The statistics window and the other record and account windows still carry opaque class and widget names, such as TFStat, TFAcc1, Button1, Button2 and Edit1 through Edit6. A test that reads `form->Button2->click()` says nothing about what is being pressed. I want these classes and their controls to have names that describe their role, so the statistics window, its Like and OK buttons, the account window's fields and buttons, and the submit-record buttons read clearly in code and tests. Behaviour must not change at all. The tests should keep proving the same things under the new names.

Today the statistics window class is TFStat. Its two buttons are Button1 and Button2. From the tests, Button2 is the like button: clicking it sends a like with gid and stat3/stat4 fields, and it disables itself once the like is counted. Its Russian caption is "Мне нравится эта игра!", and it stays enabled after a failed like. Button1 closes the window, like Escape does. The account window TFAcc1 has numbered edits for nick, password, country, city, e-mail and registration date, and numbered buttons for create account, login/sign out and save. The submit-record form has a send button and a button that opens the passport dialog. None of that meaning shows in the names, so every test has to be read against the form to know what it exercises.

The cause is only naming: the identifiers were never given meanings. The fix is to rename the classes and the member widgets. TFStat becomes TStatisticsWindow, with LikeButton and OkButton. TFAcc1 becomes TAccountWindow, with NickEdit, PasswordEdit, CountryKeyEdit, CityEdit, EmailEdit, RegistrationDateEdit, CreateAccountButton, LoginButton and SaveButton. On the submit form, Button1 and Button2 become SendButton and PassportButton. I name each widget by what it does, not where it sits. LoginButton keeps one name even though its text flips to "Sign out" after sign-in, because it is the same control. CountryKeyEdit says "key" because the field holds a key like "Russia" rather than free text; I need to confirm that against how the window fills it.

I could instead add aliases or typedefs that keep the old names alive next to the new ones. That would leave two vocabularies and let the opaque names creep back, so I rename outright and update every user. Leaving the names and adding comments in the tests would not help whoever reads the window code itself.

Other places have to change too. The header and source of each window need the rename, along with any signal connections or slots tied to the old member names. Any place that constructs TFStat or TFAcc1 also needs it, probably the main window and the menu handlers. The club integration tests that build TFStat directly and drive the submit form through Button1 and Button2 need the same treatment. I also need to check whether object names given to the widgets are used for lookup or saved layout, because renaming them could change how things are found at run time. Text files, translations and saved options should not reference the C++ member names, but I should grep to be sure.

There are few edge cases, since behaviour is untouched. Method names that are not about the widgets stay as they are, such as ImageN1MouseMove, StarName, FieldChecks, AskNick, SaveOptionsNow and CardPicture. That keeps the change to the renaming I intend. The grid SG stays as well. Renaming it would be a separate decision.

The tests should pin the same behaviour as before under the new names. In the statistics tests that means:
- the like goes out once, with the right fields;
- the button is disabled after a success and for a player who has already liked;
- it stays enabled after a refused like;
- an Incognito nick is asked about first;
- "+1" shows when the read failed;
- OK and Escape both close the window.

The account and submit tests should keep their checks on enabled state, captions and clicks. If everything compiles and every assertion passes unchanged apart from the identifiers, the rename is sound.